Highlighting a long line in JSX, JS, TS or Markdown can take seconds. These grammars have injections whose patterns can only begin at the line's end, as with tagged templates or fenced code. At every step of the line the parser re-checks, byte by byte, where such a pattern could begin, so the cost grows with the square of the line's length. Ruling these patterns out should cost about one pass over the line, and that cost should be measurable in tests.

Right now the per-line search cache in `SearchSlot` holds only the result of a full engine search from `from` to the end of the line. There is one other case it records: when `earliest_match` returns npos, the slot is marked as "searched, not found". When `earliest_match` does return a position, but one at or past `limit`, we return false and keep nothing. Every later step of the line then calls `earliest_match` again from the new `pos` and scans the same bytes up to the line's end. That scan is what makes the cost quadratic.

I want the slot to also keep that earliest start. I add a `searched` flag so the slot tells apart a full search result from a bound that only says "no match begins in [from, earliest)". A lookup at a `pos` between `from` and `earliest` can reuse that bound. If the bound is at or past `limit`, it returns false without scanning anything. If not, it goes straight to the engine search. Once `pos` passes `earliest`, the bound no longer applies, so the code scans again.

To test this, I add `ParseCounts` on the grammar, reached through `counts()`, that counts engine searches and scanned bytes. A test can then check that scanned bytes grow linearly. One case is a 3000-byte line with a `$` injection, which should scan at most four times the line's length. Another compares 2000-byte and 4000-byte lines in the real grammars.